When the X server goes away, or the display connection is closed, while SDL is still starting or the window is still being made, the program does not end with our one clear line. The handler for a lost connection is installed only once the window exists. Whatever happens earlier falls to Xlib's default behaviour, and that output may even be swallowed because standard error is being kept aside during SDL_Init. The wanted outcome is the same status-1 exit and the same single explanatory line on the real standard error, no matter when the connection is lost.

Today WatchConnection does two jobs at once. It records the window, so that errors about a vanished window set WindowGone, and it installs OnLostDisplay as the IO error handler. The window host calls it only after the SDL window exists. Before that point, a lost server during SDL_Init or window creation goes through Xlib's own IO error handling, not our message. Our fprintf to stderr also has a problem: the window host runs SDL_Init inside a StandardErrorAside, which probably redirects fd 2 for a while. A line written during that time would be captured rather than shown, and the program exits before it gets released.

So I split the function. WatchLostConnection installs the IO handler and is called before SDL_Init, guarded by SDL_VIDEO_DRIVER_X11. WatchWindow only sets gWindow. Registering the handler early is not enough by itself. The handler must also write to the standard error as it was at install time, so I flush stderr and keep a duplicate of fd 2 with F_DUPFD_CLOEXEC. CLOEXEC keeps the duplicate out of programs started with exec. If a later call finds the duplicate already made, it reuses it. In the handler I write with dprintf on that descriptor, falling back to STDERR_FILENO if the dup failed. A FILE* stream would be the wrong tool here: stdio buffering and the redirected fd 2 are exactly what fails. After writing, the handler still calls _Exit(1).

The header comments need updating. WatchErrors now refers to WatchWindow, and the new function needs its own description. A test should kill or disconnect the X server while the display is being opened. It should check that the process exits with status 1 and prints exactly one of the two lines on the original stderr, including while output is kept aside.